The two PDF services, the workout program sheet and the gym summary report, each carry their own copy of the same tail-end logic. Each reserves footer room for page numbers and renders the page flow into PDF bytes with a page number on every page. Each fails if the writer produces nothing, and each writes the file to the documents folder and opens it. They also each define the same divider and cell-border greys. This should live in one shared place so that both documents behave identically and later fixes land once.

Today both the SheetWriter in the program sheet service and draw() in the gym service compute the footer room by hand as 10 plus the height of pageNumberText(1, 1) in the footer style. Each then opens a QBuffer, creates a QPdfWriter, calls setUpWriter with a title, and paints the PageFlow with a callback that calls drawPageNumber. Each throws if the bytes come back empty. Each file also pulls in the platform folders and URL launcher plugins to save and open the result, and each declares its own kDivider and kCellBorder with the same values.

I'm moving all of this into the shared pdf support module. pageNumberRoom keeps the exact "10 +" formula. renderWithPageNumbers takes the flow, text painter, title and footer style, and keeps the empty-bytes runtime_error. The footer lambda captures the style by reference, which is fine because painting finishes before the function returns. saveToDocuments returns a small SavedDocument with either a path or an error string instead of throwing. An empty documents folder and a writeFile failure become error messages, and the file is only opened once it is written. The shared colours become inline constants in the header. Each service could instead have taken a base class, but these are plain free helpers that fit the existing style of the module.

Both services then drop QBuffer, QPdfWriter and the plugin includes. They switch to kDividerColor and kCellBorderColor, and the gym service's saving needs to go through these helpers. A test should check that rendering a small flow gives non-empty PDF bytes. It should also check that saveToDocuments reports an error, with no path, when there is no documents folder.